After the user says yes to an update, the updater is downloaded into the cache folder, its digest is checked, and it is then started by its path. Anything that replaces the file at that path between the check and the start gets run instead of the file that was checked. The program that starts must be exactly the file whose digest passed. This must hold whatever lies at the path by then, and shell-script updaters must keep working. When the start fails, the user should still see the system's own reason, such as "Exec format error".

Today the launch service receives only a path. `update::StartProgram(path)` accepts an absolute path and answers "Invalid argument" for a relative or empty one. The test harness reads the file at that path to record the launched bytes and the mode. So the digest is computed from one read of the file, and the start opens the name again later. Nothing ties the second open to the first. If the file is replaced in between, for example removed and written anew, the new file is what runs, and the harness would not notice because it also reads by path.

The cause is that the start resolves the name again. I want the descriptor whose contents were hashed to be the thing that gets executed. The launch service then takes `(int fd, const std::string& path)`. `StartProgram(fd, path)` starts the program from the open file. The path stays only for reporting and for the `launched` record.

The code suggests other fixes, and I am rejecting them. Checking the digest again just before the start only narrows the gap. Relying on the cache folder being 0700 leaves the path lookup in place, and it depends on every folder above it behaving. Copying the file somewhere else moves the problem rather than removing it. Executing the descriptor removes the second lookup entirely.

Scripts need care. A `#!/bin/sh` updater is run by its interpreter, which reads the script through /proc/self/fd. The descriptor therefore has to be readable in the new process, even though callers open it with O_CLOEXEC. The implementation probably has to arrange that, and I need to confirm it does.

The error reporting changes shape. A bad descriptor should surface as "Bad file descriptor". A file holding "abc" with mode 0700 should fail with the exec's own "Exec format error". That message must still reach the one-box message "the updater could not be started (Exec format error)" in the failure table. The "not startable" case there has to pass both arguments through. The version-check code itself must keep the descriptor it hashed open until launch and hand it over. Every other implementation of `services.launch` needs the new signature; I still need to find them all.

For tests, the harness should record what would actually run. It reads the bytes with `pread` from the descriptor and takes the mode from `fstat`, not from the path. An `onLaunch` hook, called before that read, lets a test remove and rewrite the file at the path at the worst moment. The new version-check test swaps in a different script there. It expects one launch, launched bytes of "abc", and one exit. `StartProgramTest` is rewritten for the same idea. It writes a script that touches "checked", opens it, and then atomically renames in a script that touches "swapped". It starts from the descriptor, waits for "checked" to appear, and expects "swapped" not to exist. It then pins the two error texts: -1 gives "Bad file descriptor", and the non-program data file gives "Exec format error". The old "Invalid argument" cases for relative and empty paths go away, since the path no longer decides what runs.